The CSV export options dialog (Tsaveform) exposes its controls as public members: the prompt label, the three layout radio buttons, and the 実行 and キャンセル buttons. Tests, and possibly other code, reach into these members directly, so the dialog's internals cannot be renamed or reshaped. The controls should become private implementation details with meaningful names. The tests should still be able to locate each control by its familiar designer name (Label3, RadioButton1–3, SpeedButton1–2), so that their keyboard-driven and choice-retention checks keep working unchanged in behaviour.

Today Tsaveform declares Label3, RadioButton1, RadioButton2, RadioButton3, SpeedButton1 and SpeedButton2 as public pointers. The CSV export tests use them directly. CsvOptionsByKeyboard checks that focus starts on RadioButton3, and that pressing Up checks RadioButton2 and moves focus to it. CsvExportWritesTheAccountingMonth reads the prompt from Label3, checks RadioButton1, and sends Escape or Return to RadioButton3. That test also confirms RadioButton1 stays checked on the retained "saveform" instance for the next export. This coupling is what keeps the members public.

My plan is to move the controls into the private section with descriptive names: prompt_, expenseNegative_, incomeNegative_, splitColumns_, executeButton_ and cancelButton_. SpeedButton1Click becomes a private Execute. The constructor will set each control's object name to its old designer name from a single table. Tests can then find controls by name without a friend declaration or accessors that exist only for tests. Accessors would widen the public interface again, and friendship would still tie tests to member names. The other dialogs' tests (calendar, closing day) are moving to the same lookup style, so a shared helper in the test support widgets header makes sense. Child<T>(parent, name) returns the typed child.

In this test file, every member access on options becomes Child<QRadioButton>(options, "RadioButtonN") or Child<QLabel>(options, "Label3"). I also need to include the support widgets header and add a using for testsupport::Child. While touching the includes, saveform.h moves up next to csvexport.h. For the retained dialog, the old form->findChild lookup becomes Find<csvexport::Tsaveform>("saveform"), and that result is passed to Child. One edge case: if Child returns null for a missing name, a dereference would crash rather than fail cleanly. The helper probably asserts or fails the test, but I should check how it behaves. The object names must also match exactly, or every lookup silently breaks.

The tests should pin down the same behaviour as before. Focus starts on the checked choice (RadioButton3 by default). The arrow keys move both the check and the focus. Escape cancels and Return executes. The prompt text reaches the label. The chosen mode persists across exports. The CP932 file contents must still match the expected ledger lines.